After an outsized document, such as millions of one-character ids kept as texts or refused as numbers, the thread's frame reader can leave its parse buffers at several times that document's size. This is tens of megabytes that stay resident. It happens most clearly when the usual frames are themselves large, a few megabytes each, because the current rule measures against a budget that those frames already inflate. The reader should give that memory back within a few frames or about a second of traffic, and it should still keep buffers sized for the usual frames between them.

Today `ShapedFrameReader::trim(keepBytes)` drops the simdjson parser only when its `capacity()` exceeds half of `keepBytes`. That budget comes from `kept.afterUse(textSize)` and is shared with the builder, the id lists and the content. The parser's buffers cost several times a document's bytes, so that shared budget is the wrong yardstick. When the usual frames run to megabytes, `keepBytes` is probably large enough that a parser grown by an 8 MB hostile text passes under `keepBytes / 2` and stays. A lower threshold would make large usual frames rebuild their parser every time.

Instead I give the reader its own memory of frame sizes, in `_recentFrameBytes`, the largest recent document, fading. Texts of at least 64 KiB count as frames and fade it by a tenth. Smaller texts count as short answers and fade it by only a hundredth, so a usual frame's parser survives the short answers in between. The parser is kept while its capacity stays within 1.25 times that figure, never below 64 KiB. The method becomes `settle(documentBytes, keepBytes)`, because it now updates state as well as trimming. I also switch the free function `settle` to pass `textSize`. Its boolean result still feeds the `malloc_trim(0)` decision. `keepBytes` stays in the signature even though the parser no longer uses it.

The test should cover both the kept and the refused outsized documents, each among small frames and among large frames of about 5.7 MB. The thread should be warmed with a few usual frames first. Growth should then be measured over roughly a second of followers, about 40 small frames or 10 large ones, with bounds of 16 MiB and 32 MiB. Growth must count `hblkhd` alongside `uordblks`, because buffers this size are probably mmapped and would not show in `uordblks` alone. I still need to check that a refused document also reaches the settle path.